Deleting or rewriting a file goes through its path alone. Each time a name is resolved, the path is walked again. A caller also cannot tell whether the folder index's answer about letter case still holds at the moment it acts. If the folder is moved or replaced between the lookup and the write or delete, the operation can land in the wrong place. What is wanted: writes and deletes act on the folder as it was when it was opened. Names inside it follow the same letter-case rules as path resolution. When the folder changed meanwhile, the file is left alone and a clear error is reported.

Today resolvePath takes only a path string. Under Followed, or when the last name has no letters, it falls back to resolveLetterCase. Under Confined it asks FolderIndex::firstVariant. When no index keeps the folder, it lists the folder by name through matchesIgnoringCase, which opens an OpenFolder on the folder's path. The writer's TemporaryFile likewise unlinks by full path. Every step re-reads the path, so nothing ties the name it settles on to the folder that the write or delete then touches.

I want callers to hold the folder open and resolve one component inside it. That means a resolveNameIn taking a HeldFolder, with the same rules resolvePath applies to a last component. Under Confined it picks the first case-insensitive match in listing order, whether or not the name exists as written. Under Followed it takes the name as written if it exists, else the single entry that matches ignoring case. Names come from a FolderIndex keeping that very folder, else from a listing through the descriptor. If the folder cannot be listed, the name stands as written. To share the matching, I split matchesIgnoringCase into a version that reads an already open listing and a thin wrapper that opens by path. I also pull out firstOf for the listing-order pick. I add a seen out-parameter carrying the index's mark from firstVariant, 0 when no index answered. With it, a caller can later ask FolderIndex::quietSince whether the folder changed without taking the indexes' lock. The parameter defaults to nullptr, so existing calls need no change. resolvedFolderOf, pathBeside and stampOf round this out. struct stat is only forward-declared, so the header does not pull in sys/stat.h.

Tests should pin down a few things. A look in an unkept folder gives a mark of 0, and quietSince answers false for it. A kept folder gives a nonzero mark that stays quiet across repeated checks. A file created by another process makes quietSince false even before any look takes the change in. resolveNameIn should also be checked under both rules and on a folder that cannot be listed.